When a 32-bit Windows player such as Winamp is used with a Wine that lacks its 32-bit part, which is common on 64-bit Debian-style systems, nothing warns the user. The run fails quietly, or is only noticed at the time-out after they have fallen asleep. Wine also fills the output with debug messages nobody asked for. The timer should recognise a player this Wine certainly cannot run and say so, with the right install hint. Wine's debug output should be off unless the user set WINEDEBUG themselves.

Today PlanStopStart and PlanPlayStart either return a PlayerStart or a PlayerStartProblem. For a Windows player the PlayerStart names Wine as the program and carries a single winePrefix field, which is empty when the player sits outside any prefix. The only Wine problem is NoWineLauncher, raised when WineSetup has no launcher. The caller turns winePrefix into a "WINEPREFIX=…" entry. That leaves no place for other variables. It also gives no way to tell that a 32-bit player will fail under a Wine that only has its 64-bit part.

I want the plan to carry the environment entries themselves as a list. A Windows player then gets WINEPREFIX first, when it lies in a prefix, and WINEDEBUG=-all after it. If the user's environment already sets WINEDEBUG, the planner leaves it alone. WineSetup therefore gains a flag saying whether WINEDEBUG was chosen. It also gains an optional answer to "does this Wine run 32-bit programs". That answer has three states, because I cannot always tell. An unknown answer must never refuse a player, only a certain "no" should. NoWineLauncher becomes NoWine, and a new NoWine32BitPart sits beside it.

To know the player's bitness I read its header. After "MZ", the 32-bit value at 0x3c points to the "PE\0\0" signature, and the machine field follows it: 0x14c means i386 and 0x8664 means x86-64. Only a file that is certainly i386 counts as 32-bit. A file with "MZ" but no PE header behind it is still treated as a Windows player, but it is not refused. A 64-bit player runs fine on a 64-bit-only Wine.

For Wine's side, I prefer looking at how the installation is laid out over running Wine to probe it. Running Wine is slow and may create a prefix. From the launcher I go up from bin to the installation root and look for the i386-windows library folder. That covers the Debian multiarch layout (lib/i386-linux-gnu/wine/i386-windows next to the x86_64 one) and the single lib/wine folder holding both. If only x86_64-windows is found, the answer is "no". Any other layout gives "unknown". I think WineRuns32Bit taking the launcher path keeps it testable against a fake tree in a temporary directory.

Other code has to follow. The platform probably offers one call that returns the whole WineSetup, including the 32-bit answer and whether WINEDEBUG is set. StartProcess callers should pass the planned environment as it is. The form should refuse the player at Start, while the user is still awake, with an install hint that fits the problem. Those parts still need a careful look, especially the message wording for each problem.

The planner tests should cover several cases, using headers built for 32-bit, 64-bit, MZ-only and script players:
- the prefix plus the quiet-debug environment;
- the user's WINEDEBUG being kept;
- a player outside any prefix getting only WINEDEBUG;
- a 64-bit player on a 64-only Wine being allowed;
- a 32-bit player on a 64-only Wine being refused with NoWine32BitPart, on both the stop and play plans;
- the unknown answer and the MZ-only file being allowed;
- a native player getting no environment;
- NoWine when there is no launcher.

The WineRuns32Bit tests should cover each library layout. A further check on the installed Wine runs only when one with its 32-bit part is present, and is skipped otherwise.